Every remote method invocation goes through the same path as any other message. It builds a full dictionary-backed message, encodes it into a heap buffer, and only then queues the bytes. For the common case of a small invoke, that allocation and copying is pure overhead on the hottest RPC path. Small invokes should be sent without the intermediate message. The bytes on the wire must stay exactly what the built request would have produced, at every packing setting.

Today an invoke is sent through SendRequest's build lambda. It calls CreateInvokeRequest, which allocates a dictionary, puts the kind, call id, handle, method id, optional arguments and optional flags into it, and then WriteBlock encodes it. For a handful of fixed-size fields that is a lot of work. I want a static entry point that takes the sender and the fields directly. It would write the dictionary body itself into a stack array: the entry count, then each entry as varint key, type tag and raw value, in the same order CreateInvokeRequest inserts them, since that is the encoding order. It then frames that content on the stack as Encode would (stored, or LZ4 when that saves bytes) and enqueues it under the call id. The frame buffer needs room for the header varints plus LZ4's worst-case bound, so I size a fixed frame constant from the content limit. The framing helper returns 0 when the content is too large or the setting is neither stored nor LZ4. In that case, and whenever the writer overflows, the function falls back to building the message normally. No input then loses correctness, only speed. The connection side needs its request helper reshaped to take a writer of (callId, sender) rather than a message builder. Existing builders get wrapped by a small adapter.

Tests should pin byte equality with Encode. One test covers messages queued through WriteBlock, which probably also routes small blocks through the stack framer, with bodies from empty to past the stack limit at several settings, including ones Encode rejects. Another compares the direct invoke writer against CreateInvokeRequest with and without arguments and flags, across packing settings and past the stack size.